The recorder link's operations (Transact, Hello, GetBlockInfo, ReadBlock, WritePlan, Erase) return bare ints. The values are error codes such as 3, 4, 14, 13, 7, 6, 5 and 2000, and callers compare them against loose constants. Nothing stops a caller from dropping a result, or from mixing these codes with other plain integers like percentages or transport types. I want these results to carry a distinct result type, and I want the compiler to complain when a caller ignores one. The public API that callers outside this layer use should keep returning the same integer codes.

Today every RecorderLink call except Bye and Cancelled returns int, and so does the private WaitReply. Internally the code is written in terms of constants like kResultOk, kResultLinkLost and kResultCancelled. The layers above, such as TransferSession's ReadPlan, ReadReadings, ReadSpO2 and ReadIntervals, OpenLink, RunTransfer and the per-protocol ReadBP, pass those ints along and compare them by hand. The same functions also handle plain ints like *m_type and *m_percent, so a wrong value slips through easily. An ignored return also compiles silently.

I'm changing the public methods to return DeviceResult and marking them [[nodiscard]]. Bye stays void, because its answer is documented as not mattering. WaitReply is private and gets the enum type without nodiscard. The enum has to reach the whole chain: TransferSession methods, OpenLink, the RunTransfer template, and each protocol's read helpers. The lambda in GetDownLoadDataMode must then return DeviceResult::Ok rather than int(kResultOk). Outward-facing entry points such as UploadBPInfo, DownloadBPData and GetDownLoadDataMode still return int, so they convert at the edge with ToInt. Other protocol classes probably need the same treatment, and that still needs a look.

The numeric codes have to survive unchanged, because callers of the int API depend on them. A test should pin down that ToInt of each enumerator gives exactly the documented number. It should also check that ReadIntervals still turns NotSupported or NoData into Ok, and that RunTransfer still says bye only on Ok, NotSupported or NoData.